A check run should report the same warnings that a real run prints, and count them. Right now a message that a run would print as a warning shows up in the check as an ordinary line, so it isn't counted or marked. A missing forecast is flagged as a problem, but a real run only warns about it and still writes the figure.

Today `Diagnostics::warn` only passes the message to `print_once`. That function prints each message once, using the `printed_` set, and returns nothing. After printing there is no way to tell which messages were warnings. In the check, `CollectedMessages::report_to` copies every collected line into the report as a plain line. So a check cannot count warnings or label them the way a run would. I'll have `print_once` return whether it actually printed. Then `warn` records the message in a new `warnings_` vector only when it printed, which keeps each warning once and in print order. A message that was already printed through `fail` is not recorded as a warning. The other obvious option is to mark lines in the sink itself, but the sink only ever sees the final text, so it can't tell a warning from a failure.

`report_to` then takes the `Diagnostics` and turns the lines found in `warnings()` into `Report::warning` calls, which count them. In `check_forecasts`, an unreadable or empty forecast becomes a warning instead of a problem. It uses `forecast_warning` from the forecast curve header, so the wording matches the run. Tests should pin down three things. A repeated warning is recorded once. A message that failed first is never listed as a warning. The check's warning count matches what the run prints.